Two test suites each carry their own private copy of the same helper, which opens a project read-only and returns the count from a query. The duplication invites drift. Tests should share one copy from the common test support code, with the same behaviour.

The destination-files test and the two-programs test each define a `contar` in their anonymous namespace. It builds a `MotorBD` named "contar", opens the project in `MotorBD::Modo::Lectura` and returns `valor(select).toLongLong()`. The two bodies are identical. The shared test helpers already hold things like `crearProyectoMunicipios` and `generarHostiles` in the `prueba` namespace, so that is the natural home. I'll declare it in the header next to `crearProyectoMunicipios`, with a short comment saying it opens the project only for reading.

Once the local copies are deleted, every call site has to use `prueba::contar`. That includes `trabajando` in the two-programs test and the comparisons in the destination-files test. Keeping the body unchanged keeps the read-only opening, so counting while another process holds the project behaves as before. I'm keeping the connection name "contar" too, so nothing changes there. No new test is needed. The existing assertions exercise the shared helper, and passing unchanged is what should hold.